Some test sources have drifted from the project's formatting style: a few lines run too long, trailing comments don't line up, and includes are out of order. They should be reformatted to match, without changing behaviour, so formatter checks pass and later diffs stay clean.

In this test the QVERIFY2 line that checks pdfinfo's output for the Title field is longer than the formatter allows. The nested QRegularExpression and QStringLiteral make it the widest line in the block. The formatter's choice is to break after the opening parenthesis of QRegularExpression and put the literal on its own continuation line. I'm taking that choice rather than hand-splitting the string literal. Splitting the literal would risk altering the Cyrillic, Greek and umlaut text or the escaped dots the regex depends on.

The pattern, the qPrintable(info) message and the later page-count check all stay exactly as they are. Other tests get the same kind of pass: includes sorted, trailing comments aligned, and a wrapped line joined where it now fits. No new test is needed. The existing tests should still pass, and running the formatter in check mode over these files should report nothing.